The helpers that open a menu-bar menu with the mouse and choose an item live in only one test fixture. Other GUI tests need to drive menus the same way. That capability should be available to every GUI test, and there should be a single copy of it rather than duplicates.

This fixture defines menuTitle, item and choose itself. menuTitle reads the action at an index of the frame's menu bar. item scans that menu's actions for the UTF-8 caption and throws if none matches. choose clicks the bar title, waits for the pop-up to be exposed, then clicks the item's centre. None of this depends on the fixture's own state beyond frame() and click. It therefore belongs in the shared GUI test base, next to helpers like type and the view-selector pick.

The alternative is to copy the helpers into each test that needs menus. That would leave several versions that could drift apart. So I move the three helpers unchanged into the base and add the QMenu and QMenuBar includes there. Then I delete them here. Call sites keep the same names and signatures, so they need no edits. I still need to check that no other fixture defines a menuTitle, item or choose that would now shadow or clash with the base. The existing menu tests passing unchanged is enough to confirm the move.